Every interpreted block first collects its elements in a private database and then moves them into the caller's database. This costs a copy per block even in the usual case, where there is no multi-part grid and the caller's database sits at its top level. The output should be the same, but with that per-block copy gone in that case.

A second problem: a line held back for a corner radius (an R word on a linear move) is later drawn with its attribute info rebuilt from only its class and colour. It should keep the exact info the line was built with.

At the moment `db_` is a `CDtbEngine` owned by the interpreter. Every motion routine appends to it: `Rapid`, `Linear`, `Circular`, `Circle`, the fillet and divided-arc paths in `ResolveCorner`, and `FlushHeldLine`. The shape and pattern helpers receive `&db_`. At the end, `Epilogue` replicates the elements over the grid when `PartCountX` or `PartCountY` is set. Otherwise it moves them into `sink` with `MoveElementsInto`, or empties them when there is no sink. For an ordinary block, that last move is pure overhead. Appending straight into the sink would give what the copy gives.

I'm turning `db_` into a `CDtbEngine*` and adding a `std::optional<CDtbEngine> ownDb_` for the cases that still need a separate database. `Run` makes the choice before anything is drawn. It points `db_` at the sink when the sink is non-null, `sink->GetLevel() == 0`, and neither part count is set. Otherwise it emplaces `ownDb_` and points there. The level check matters: if the caller's database is inside a node, a direct append would land at the wrong level. The moving path already handles that case correctly, so it stays in use there.

The grid case also has to keep its own database, because `AppendGridCopies` copies the whole block's output once per grid position. A block that sets the grid (the G98 block) draws nothing itself, so deciding on the part counts at the start of `Run` is enough. `Epilogue` then wraps its old logic in `db_ != sink`, so the direct case skips the move and, importantly, does not call `Empty()` on the caller's database.

I could have kept the member and only moved elements faster. But a pointer with an optional owned fallback removes the copy outright. It also keeps the call sites simple: `ExpandShapeCycle`, `LaserShapeMacro`, `ThreePointShape` and `PunchPattern` already take a pointer, so they now get `db_` directly. In this file the change is mechanical: `db_.` becomes `db_->`, and `EmitHeld` gets `*db_`.

The held corner line is a separate fault. `Linear` stores `NcHeldLine{start, end, headAngleA, headAngleC}` and records the class and RGB in `r_.HeldLineClass` and `r_.HeldLineRGB`. Later, `FlushHeldLine` and `ResolveCorner` rebuild the info through `InfoOfClass`. Anything else in `line.info` is probably lost on the way. I'll store `line.info` in the held line itself, pass `held.Info` to `EmitHeld`, and count feed with `held.Info.classBits`. That lets `HeldLineClass` and `HeldLineRGB` go away. The `NcHeldLine` definition needs the new field, and any other reader of those two fields still needs a look. The held line lives in `st_`, so it is emitted into whichever database the flushing block uses. That is fine in both modes.

Tests should show identical databases, element for element and text for text, for programs with and without a G98 grid. They should also cover a sink whose level is above zero, a null sink, and a corner-R line flushed in a later block or resolved into a fillet or divided arc. For the corner-R cases, the emitted line must carry the same info a plain `Linear` would have given it. One more test should check that the caller's earlier elements survive a block run in direct mode.